Each time an output object's table is prepared, the emitted table's name, path and label are copied again, even when nothing could have changed. This is wasted work on a hot path. These fields should only be refreshed when they can actually differ.

Right now prepareEmitted always assigns t.name, t.path and t.label after deciding whether the columns or the attributes need recomputing. Those string copies run on every output, even when the reused emitted table already holds the same values. A table's name and label belong to the TableObject and never change. The path is output.path, and that path is exactly what columnsDue compares against table.emittedPath. So whenever columnsDue is false, t.path already equals output.path, and name and label are still what they were when first set. The natural place for all three assignments is inside the columnsDue branch, next to the update of emittedPath.

The first preparation is still covered, because t.shape starts at 0, which makes columnsDue true. I'm assuming nothing else resets t.shape or clears these fields between calls without also clearing emittedPath. That needs a quick check. I'll update the comment to state the invariant. A test should confirm that name, path and label are correct on the first emit, after a path change, and across repeated emits on the same path, including an emit where only the attributes change.